Several source lines run past the project's column limit, among them the xz suffix table and the LZMA format declaration in the one-member unpackers. The wanted outcome is code laid out the way the formatter produces it, so a formatting check passes and later changes carry no layout noise.

In this file two declarations run too wide. The kXzSuffixes array, which maps ".xz" to nothing and ".txz" to ".tar", sits on one long line. So does the static OneMemberFormat in ExtractLzma that names "LZMA", kLzmaSuffixes, archive::DecodeLzmaAlone and lzmaDeclaredSize. The kLzmaSuffixes table right beside them already breaks after its opening brace and puts the braced list on an indented continuation line. I give the xz table that same shape. I wrap the format's constructor arguments so that lzmaDeclaredSize lines up under the first argument after the opening brace.

Nothing here changes meaning. The suffix pairs, their order, the array sizes and the format's fields all stay exactly as they are. I only move tokens, and I don't hand-tune the layout against the formatter's output. The same reflow probably touches many other files, wrapping long calls, ternaries and one-line function bodies, and that is still worth a look. A test can only pin down that the build is unchanged and that a formatter check reports no differences.